The shared test helpers carry two near-identical ways to read the tool settings. The second only appends the pencil's and eraser's pressure switches to the first, and nothing needs that form. Remove the redundant helper and keep the gesture tests asserting the same things, so only one settings snapshot remains.

In the gesture tests, two places call Options(*doc)[0]: the "during" state string built inside the drag helper, and the check that the grade combo went back to the pencil's grade after the refused command. Options builds a copy of ToolSettings and appends the pencil and eraser m_bPressure values at the end. Index 0 is the grade in both vectors, so these callers only ever read the prefix that ToolSettings already returns. Switching them to ToolSettings(*doc)[0] keeps the exact value and the exact strings the tests compare. Pressure is still covered directly: the "during" string reads doc->GetPencilTool().m_bPressure, and the checkbox expectation is unchanged.

The helper itself is going away from the header, so every other caller of Options across the test sources has to be found and moved. Callers that use index 0 move to ToolSettings. Any that compare whole vectors or read the trailing pressure entries probably need explicit pressure checks, and those still need a look.